When a chart is exported as text, each series column gets the left axis's quantity appended even when the series title already starts with it. "tau1 (Total)" on a "tau1" axis becomes "tau1 (Total), tau1". Headings should name the quantity once, without the redundant suffix.

Right now SeriesHeading takes the series title, or the fallback if the title is blank, plus the trimmed left-axis title. It returns the title alone only when the quantity is empty or equals the trimmed title exactly. In every other case it appends ", quantity". So a title that merely begins with the quantity, such as "tau1 (Total)", gets it repeated. I'll also keep the title alone when the trimmed title starts with the quantity followed by a space. A bare prefix check would be wrong: "tau10 (Total)" begins with "tau1" but is a different quantity, so it must still get ", tau1". Requiring the space as a word boundary handles that without any parsing of parentheses.

The ChartText test should pin down both halves in one chart. It needs a "tau1" left axis with "tau1 (Total)" and "tau10 (Total)" series, and it should expect the heading row "tau1 (Total)" and "tau10 (Total), tau1". The existing cases stay as they are: the fallback "Series 2" case and the exact-match case. The comment above SeriesHeading should mention the new exception.